The alpha client-library wrappers for opening and closing a client report their status as bare numbers (0, 2, 24) defined privately in this file. The omega wrappers and the shared helpers do the same with their own literals. Callers want these results expressed through the shared status names, so every wrapper family reports success and failure the same way and callers can check results by name.

Right now a_open_client_lib returns 24 (kBadRequest) when an explicit host is given without a place to store the handle. It returns 2 (kNoClient) when clnt_create yields nothing, and 0 on success. a_close_client_lib returns 0 or kNoClient. Those constants sit in an anonymous namespace in this file, so nothing outside can refer to them. The handle helpers hard-code 0, and the omega wrappers 0 and 1, in the same way.

I'm mapping these onto the names in rpccommon.h. The explicit host without a handle becomes RPCLIB_NOT_SENT, since no request goes out. A missing client becomes RPCLIB_A_NO_CLIENT, and success becomes RPCLIB_OK. Then I can drop the local namespace. I need to confirm those names carry the same values as before (0, 2, 24), so existing callers that compare against raw numbers don't break. The same needs checking for RPCLIB_O_NO_CLIENT against the omega path's 1. I'm not folding in the alpha wrappers' own codes like kNoUser, because rpccommon.h doesn't name them. A test should pin the exact numeric return of each path: null clnt with an explicit host, a failing clnt_create, success, and closing an unknown handle.